The next-folio form has to refuse numbers that cannot be a next folio: zero, a negative value, and values wider than what the entry holds. Each one should get a single message, leave the form open with the focus on the offending entry, and write nothing. This behaviour is not pinned down today, so a bad folio could slip into storage or be reported twice without anyone noticing.

The existing tests already cover refusing a next number that a stored document already has. They do not cover values that are invalid in themselves. The entries for Entradas and Salidas hold ten digits, so a valid folio lies between 1 and 9,999,999,999, and 10000000000 is the first value that does not fit. The Orden entry probably goes through a more general numeric check, because its refusals read "Dato no válido" with "negativos" or "demasiado grande" rather than the folio wording. Whether that split is right, and where each message comes from, still needs a look in the form code. I am writing one table-driven test, not four, so each entry and each kind of refusal appears side by side under a SCOPED_TRACE.

For each case the test checks the following. The message is shown exactly once, which guards against both the entry's own check and "Aceptar" reporting it. The caption and text match the case. The form is not done, and the focus is on the entry that was refused. The stored folios are still the single {1, 1, 1} row. Between cases I clear the presenter and restart. I then cancel after answering Yes to the question that probably follows the typed changes, and assert that the form finished, so no case leaks state into the next one.